The benchmark reports wall time and CPU time for each contender: the engine sync, the GUI window run, cp -a and rsync -a. It does not say how much of that time goes to flushing the written data to disk. Contenders may differ a lot here. A copy that returns before its data is on disk looks faster than one that waits. I want the time spent flushing to disk measured and reported for every contender, both in the per-round progress line and as a median column in the result table. Then comparisons against cp and rsync can be read fairly.

Today each contender's run callback returns nothing. InterleavedSeries times the callback with a Stopwatch and measures CPU seconds around it. Afterwards SettleFileSystem runs on the settle path, and that duration is what the progress line currently prints as "flush". That settle time comes after the stopwatch has stopped, so it is not counted in the round. It is also not broken down per contender in a way the table keeps. In the sections here, the engine lambdas call RunEngineSync or the window runner and check the outcome. The cp and rsync lambdas just call RunCommand. None of them can report how long flushing took.

I am changing Contender::run to return a double: the seconds of that run spent flushing written data to disk. That keeps the measurement with the code that knows what was written. The external-command contenders need a variant of RunCommand that runs the command and then flushes the destination folder, timing only the flush. The folder is the same RunFolder path passed to cp or rsync, so I compute it once into a local string and use it for both. For rsync that means dropping the trailing slash for the flush path. For the engine, the flush happens inside the engine itself. The alternative is to flush afterwards from the outside, but that would add a second flush that the engine's own sync does not do. Instead main turns on engine flush timing once at startup, and each engine contender collects the accumulated seconds after its run through a take-and-reset call. Because it is take-and-reset, one round's flushes cannot leak into the next. The up-to-date rsync contender flushes strDestination, the fixed destination that is reused every round.

The series then stores the flush seconds per contender per round. It prints them in the round line next to the settle time, which is relabelled "then". AddRowsTo puts their median into a new ResultRow field, dMedianFlushSeconds, which sits before strRate. ResultTable::Print gets a "flush s" column. The existing aggregate initialisation of ResultRow in the result-table test has to gain the extra value, or the rate string would initialise the new double field, which does not compile.

A test should pin the table layout: the header carries "flush s" between "cpu s" and "rate", and a row prints its flush median with three decimals. The ratio lines must still come last in their fixed form. It would also be worth checking that taking the engine flush seconds twice in a row returns zero the second time. I will still need to look at how the engine's flush hook behaves when timing is never switched on, for example in unit tests that call RunEngineSync directly.